Two synchronisations can run on the same mail folder at once, for example from two Zandor windows or a window plus zandor --sync, and could send the same mail twice. A second synchronisation should be refused at once with a clear message. The folder should be usable again as soon as the first one ends.

Today RunSynchronisation checks that the store holds mail and that sent marks can be kept, then goes ahead. Nothing stops a second run on the same folder, so both can read the same unsent items and send them. I am giving MailStore a LockForSync that returns a held object, null by default for stores that need no lock. The maildir store takes a non-blocking exclusive flock on the root directory itself. A lock file would leave something on disk, and the lock is also dropped by the system if the process dies. On EWOULDBLOCK the store fails with Store kind and a message saying the folder is in use by another synchronisation. Other errors go through FailureOf. The session takes the lock only after CheckHoldsMail succeeds and keeps it through the run. FaultyStore has to forward the call to its inner store.

In the maildir tests I want two MaildirStore instances on one temporary root. While the first holds the lock, the second must be refused with that message. After the first lock is reset, the second must get the lock. No files may be left below the root. A session test should also check that a held folder ends in StoreFailed and that the port is never opened.